The test suite carries duplicated helpers and tests that overlap. The run tests, for example, start two whole mosaic runs only to show that the thread count does not change the result. I want the redundant cases dropped and shared helpers kept in one place, so the suite stays lean and easy to maintain without losing any guarantee.

The run test SameInputsAndSeedGiveTheSameMosaicWithAnyNumberOfThreads starts a run with Optionen(1) and keeps the chosen Bilder() and a clone of the Stellvertreter bitmap. It then reseeds auftrag_.zufall with 1234, runs again with Optionen(4), and compares the photo list and the raw bytes with memcmp. That is two complete runs for one property. The property probably belongs to the assignment tests, which already build random grids and photos through the Fall struct. There it can be checked much more cheaply than through the whole run pipeline. Before I delete the test, I still need to confirm that thread independence is asserted somewhere, so the guarantee does not vanish with it.

I could shrink the test instead of removing it, but it would still pay for a full run at the wrong layer. Once it is gone, nothing else in this file uses memcmp, so the <cstring> include goes too. I should check that no other test here relies on it. The neighbouring tests stay as they are: the result-page test with its four zeilen and the pre-check boundary test. They must still pass unchanged. The same cleanup also moves the random-signature helpers into the shared testing header.